When a task open in the update form has been changed or deleted elsewhere, the form asks whether to save anyway or go back. The two warnings are built separately with almost the same code: the same Warning icon, the same Save and Cancel buttons, the same "&Back to the Form" label, the same default of going back. They can drift apart over time. The wanted outcome is for both prompts to share one construction. Their captions, messages, object names and save-button labels stay exactly as they are now, so tests and users see no change.

Right now overwriteChangedTask and saveDeletedTaskAsNew each build a QMessageBox by hand. Each uses the Warning icon, a caption, a two-paragraph message, and Save | Cancel buttons with this as parent. Each sets an object name ("TaskChangedElsewhere" or "TaskDeletedElsewhere"), relabels Save ("&Save My Version" or "&Save as New Task"), relabels Cancel to "&Back to the Form", and makes Cancel the default. They differ only in four strings. The deleted case also goes on to call tasks_.insert() and shows a RecordInsertError message if the insert fails.

I plan to pull the dialog into one private member, askSaveOrGoBack. It takes the object name, caption, message text and save-button text, and returns true only when exec() returns QMessageBox::Save. I take the name as a const char* and convert it with QString::fromLatin1, because these names are fixed ASCII identifiers and the call sites read cleanly that way. I could instead have given saveDeletedTaskAsNew a call to overwriteChangedTask with different text. But that would tie two separate questions together by name, so a neutral helper is clearer. overwriteChangedTask shrinks to a single return of the helper. saveDeletedTaskAsNew bails out with false when the helper returns false and keeps its insert and error handling unchanged.

The behaviour I have to keep is that anything other than Save counts as going back. That includes Escape or closing the window, because the old code compared against Save. Cancel stays the default, so pressing Enter by accident still returns to the form. The helper has to be declared in the class's private section next to the two callers. The header declares it with the same signature.

Tests should find each dialog by its object name and check its caption, message text and both button labels. They should confirm that the default button is Cancel, and that choosing it returns to the form without saving. For the deleted case, a test should check that choosing Save calls the insert, and that a failed insert still raises the insert-error message and returns false.